The history record should treat one word list as one list, however its path is spelled. Today, if the same list is reached as "dir/./list.dic", with a trailing separator, or with Windows backslashes, the record starts a separate list for it. Its answers, tests and "clear this list" then miss each other. A second problem occurs when two Vorbix windows or processes open the same record at once: one may create or migrate the file from a version it read before the other finished. Each list's history should be whole, and opening the record concurrently should be harmless.

Every place that looks up a list by path binds the caller's string as given. That covers listId when recording, the three readers pairs, tests and mistakesOfLastTest, and clearList. The lists table therefore keys on the exact spelling. A path with native separators, a "./" component or a doubled slash gets its own row, even though it names the same file. Readers using another spelling find nothing, and clearList deletes nothing. I want a single key for a list: the path with separators turned to '/' and then cleaned with QDir::cleanPath. I'll put that in one small helper and apply it at every bind site, so the writer and all the readers cannot drift apart. In mistakesOfLastTest the path is bound twice, so both binds need it.

I am deliberately not canonicalising through the filesystem. canonicalFilePath resolves symlinks and returns an empty string for files that no longer exist. History should still be readable and clearable after a list is moved or deleted, so a purely textual normalisation is the right choice. It also leaves case alone, which matters on case-sensitive systems. One consequence needs a look: rows already written under an unclean spelling will not match the cleaned key. Most callers probably pass absolute paths built by Qt, so these rows are likely rare, but I should check whether any path reaches the recorder with native separators.

The second issue is in prepare. It reads PRAGMA user_version and the table count outside any transaction, then does BEGIN IMMEDIATE, then runs upgrade(version) on that earlier reading. If another Vorbix creates or migrates the file between those two steps, this process replays creation or migration steps against a file that is already further along. Or a newer Vorbix may have stamped a higher version, which this build should refuse. The fix is to read the state again once the write lock is held. I'll split the reading into a look function that returns the version and whether the file is ours, a newer build's, or damaged. prepare calls it first, which keeps the cheap early exit and the read-only path intact. It calls it again right after BEGIN IMMEDIATE succeeds. If the second look is not Ok, I roll back and return that result, since look has already set problem for the Failed case. Otherwise upgrade runs from the version seen under the lock. The user_version stamp and the COMMIT stay as they are, and the existing failure branch still handles rollback and reporting for errors after BEGIN.

I considered taking the lock before the first look. But the read-only path never writes and must not block a writer. A file written by a newer build should also be refused without trying for a write lock. Checking twice costs one extra pragma and one count query, only when writing.

An edge case: between the two looks, another program's database could appear where the file was empty. The second look then returns Damaged, and the caller keeps that file aside just as it does when the first look sees it. In the other direction, a file that looked empty and is now at SchemaVersion simply gets upgrade(SchemaVersion), which should be a no-op. I need to confirm that upgrade really treats the current version as nothing to do.

Tests should record answers under one spelling of a list and confirm that pairs, tests and mistakesOfLastTest return them under other spellings. These include "./" segments, doubled separators and, on Windows, backslashes. clearList through any spelling should empty the list. For the race, I can open a second store on the same file and stamp it with a newer version or a finished schema before the first store's write. The first store must then refuse or merely open it, and never re-run creation. The related Recorder clearList wrapper passes its path straight through, so normalising inside the store covers it too.